The frmCal constructor is too long. It builds the due-interval box, the probe-condition read-out and the unsaved-values read-out inline, among the Part's own fields. It also has long lines that break the line-width limit. These fields should be grouped so the constructor reads cleanly, with no change to how the form looks or behaves.

Right now the frmCal constructor builds everything for the care fields inline, right after the date picker. That covers the "Due every (days, 0: never)" group box holding m_txtDueDays, plus the m_txtCondition and m_txtUnsaved read-outs. These widgets sit in their own grid cells: column 2 of rows 4–5, then rows 6 and 7 across three columns. That makes them a natural block to pull out into a private member that takes the QGridLayout. I pass the grid in rather than making it a member, because the constructor owns the layout. The header needs a forward declaration of QGridLayout.

The object names, accessible names, style sheet and grid positions all have to stay exactly as they are. Tests probably find these widgets by object name. One ordering rule matters: the helper must run before loadProbe(1), because loadProbe writes to m_txtDueDays. While I'm in the file, I'll rewrap the over-long declarations and calls to fit the formatter's width. A test should check that txtDueDays, txtCondition and txtUnsaved still exist and show the loaded probe's values.